The sorting code spreads bare tuning numbers and small copied helpers across several files. Part sizes like 1 << 14 and 1 << 17, per-worker counts of 2 and 4, the worker cap of 8, and ASCII case and check helpers are each written inline or copied, with no stated reason. Name these limits once, say why each value is chosen, and share the ASCII helpers so the files cannot drift apart.

In the sort engine, runSort cuts the written rows into parts with partsFor(rows, std::size_t(1) << 14, 4). Both numbers are bare: neither says how they relate to the 1 << 15 used for keying, or why four parts per worker. The header-run check also upper-cases a single ASCII unit by hand (subtract 32 when it falls in a..z). EntryFunctions keeps its own private asciiUpper, and SortList has another copy of isAsciiText. I am moving those helpers into a shared AsciiText header. Here I include it and call asciiUpper(char16_t(first)). The first >= 0 && first < 0x80 guard stays where it is, so non-ASCII and negative first units still skip the shortcut.

For the part size I tie the number to the sorting constant: kSmallestWritePart = kSmallestRowPart / 2. Writing a row does more work than keying it, so half as many rows justify a thread. That gives the same 1 << 14 as today, because kSmallestRowPart is 1 << 15. The second argument becomes kPartsPerWorker, which is still 4. The split should not change at all, and partSizeDivisor still scales it, so the existing tests that force split paths on small inputs should keep passing. A test should confirm that output stays identical with the divisor raised and at the default.